The test file for the offscreen Qt wizard frame window does not match the project's formatting conventions. Its include order puts the tested header among the other project headers and gtest among the Qt headers, and some lines run past the column limit: the one-line count helper and the table of rows in the Enter-key test. The file should be reformatted to the project's style, with no change to what the tests check, so that format checks pass and diffs stay clean.

The file opens with Qt headers, then gtest sitting among them, then the project headers. "wizard/wizardwindow.h" is listed among those project headers alongside the fake wizard and the page widget header. The usual convention, which clang-format's include categories probably enforce here, is the header under test first, then system and library headers, then project headers, each group set apart by a blank line. So I move wizardwindow.h to the top, put gtest in a group of its own after it, keep the Qt block sorted, and leave fakewizard.h and wizardpagewidget.h in their block. Changing the include order should not matter, since each header should build on its own. Leading with wizardwindow.h also checks that it really does.

The other problems are line length. The count helper in WizardWindowTest fits on one line but runs past the limit, so I break its body onto its own line. In EnterInAPageMovesExactlyOneStep, the range-for over the vector of Row entries lines up its continuation lines under a long prefix. I break after the colon and indent the table under the new line instead. The lambdas and row names stay exactly as they are, so the test covers the same three targets. Nothing changes in behaviour, so no new test is needed; the existing suite should simply build and pass as before.